Renaming in "Alter Name" rejects names containing characters like backslash, colon, asterisk, question mark, quotes, angle brackets or pipe. These are Windows restrictions, but Linux filenames can legally contain all of them. Such names should be accepted, so existing files round-trip unchanged.

Today IsForbiddenInName treats the Windows reserved set as forbidden: backslash, slash, colon, asterisk, question mark, double quote, the angle brackets and pipe. On Linux a filename only cannot hold '/' and the NUL byte. So a file already on disk named with a colon or a question mark probably cannot pass through the mask and ranges as-is, even though the name is perfectly valid. I want the check to match what the filesystem actually refuses: '/' and '\0' only. That makes any name read from disk pass untouched, so what the dialog shows is exactly what the mask and ranges operate on.

I considered keeping a per-platform list, but I take only the Linux target to matter here. Callers of IsForbiddenInName, such as any error message listing the forbidden characters, still need a look. A test should pin that ':', '*', '\\' and '|' are now accepted while '/' and '\0' are still rejected.